The installer's start page says that installing means accepting the licence terms and points to installation notes, but both links go to placeholder addresses that lead nowhere. They should lead to the real documents that the settings window's about page already links: the licence agreement in the language picked in the installer, and the user manual. Clicking a link should open it through the desktop, or tell the user where the document is when nothing can open it. The "check installation" box on the success page also goes away. Until then, users agree to terms they cannot read.

Today the installer builds the licence sentence in setLicenseText from two constants, kLicenseUrl and kNotesUrl, both on a placeholder host. No handler is connected to lblLicense's linkActivated, so clicking depends on whatever the label does by itself. The real addresses live only in the about dialog. It builds them from MOVANTA_DOCUMENTATION_HOST and MOVANTA_USER_MANUAL_NUMBER, chooses the Slovak or English licence PDF from the app language, and opens them through platform::openWithDesktop with an ErrorDialog fallback. Copying that logic into the installer would give two places to keep in step. So I am moving the address building and the opening into a shared ui/documentlinks unit with licenceAgreement(locale), userManual() and open(url, parent). The about dialog and the installer both call it.

In the installer, the locale passed in is chosenLocale(), not the app language. That way the licence matches what the user picked in txtLanguage, presumably because setLicenseText runs again when the language changes. That needs a look. The manual's path contains spaces and diacritics, and the text is rich HTML, so I insert each URL with QUrl::FullyEncoded and toHtmlEscaped. Inside the href attribute it stays one valid address. The link text becomes "user manual" instead of "installation notes", since no notes document exists. The linkActivated handler hands the link, as a QUrl, to documentlinks::open. Users then get the same answer as on the about page when no desktop handler exists.

The "check installation" checkbox is hidden at startup and only shown and ticked after a successful install. I am dropping both the hide and the show. The form and anything that reads the box probably need to lose it too, and I still have to look at both.

Tests should find each link on the label by hovering it, the way a user would. They should check that each link goes to the expected document on the configured documentation host, with the licence following the chosen language. Clicking should reach the desktop opener, and with no opener a dialog should name the address. The about dialog's links must stay unchanged.